The core settings helpers use names that do not match the rest of the codebase. They are capitalized and prefixed with "Get" (AppName, GetTempMode, GetDispMode, SaveDispMode, CelsiusToFahrenheit and so on). They also fetch their unit labels through a Japanese-specific language object with calls like Lang().Lang_SECOND(). The project is moving to lowerCamelCase function names and a neutral text source. These helpers should follow the same convention, with clearer names where the old ones are cryptic, such as "DispMode". Callers across the CLI, files and tests should keep building. Stored setting keys and values must stay exactly as they are.

This file holds the application-level helpers. They cover the app name, version and title strings, Celsius/Fahrenheit conversion, reading TempMode and DispMode, saving DispMode, and building the interval choice lists. All of them use PascalCase names. GetTempMode and GetDispMode read through a private ReadWholeNumberSetting that calls GetSetting, LeadingNumber and RoundHalfEven. Unit suffixes for the interval lists come from Lang(), a Japanese language object, via Lang_SECOND and Lang_MINUTE. Other modules are already being renamed to lowerCamelCase, for example CliResult::failure and appendCsvTextField, and they move from core/lang_japanese.h to core/texts.h. This file now lags behind and will stop compiling once the helpers it calls are renamed.

My approach is a mechanical rename with no change in behaviour. appName, appVersionText and appTitle map one to one. I drop "Get" from the accessors, so GetTempMode becomes tempMode. I spell out DispMode in the function names, giving displayMode and saveDisplayMode. The stored key stays the literal "DispMode" so existing settings files still load. The same goes for "TempMode" and the "0" default. For the units I call the static Texts::secondUnit() and Texts::minuteUnit() instead of building a Lang() object. I keep a per-unit accessor rather than one generic lookup, because it reads closest to the old calls and keeps each label a single symbol.

Nothing in the logic moves. tempMode still returns 0 for any value other than 0 or 1. The seconds list still starts at max(minimumSeconds, 1) and runs to 59, so a bad minimum cannot produce a huge list. The minutes table is unchanged. The 0.5555555555555556 constant in fahrenheitToCelsius stays exactly as written. The test checks fahrenheitToCelsius(33) against that constant, so it compares the bits.

Every caller of the old names has to be updated, along with the header declarations. That includes the CLI commands, the CSV writers and the unit tests, which also get their includes reordered. The existing tests already pin down behaviour, and they only need the new names. They cover the name, version and title texts (skipped unless the version is 1.0.0), round-trip conversions, tempMode's handling of values like "1.4" or "&H1", displayMode's half-even rounding and clamping of "1e10" to INT_MAX, and saveDisplayMode writing decimal text under "DispMode". A check that the interval lists still end in the seconds and minutes labels from Texts would be worth having.